When another workstation changes a table's structure, for example a newer version's upgrade adding a column, a statement this workstation has kept prepared fails once with a database error before it works again. Outside a transaction the action should simply succeed on the first try. Inside one, the operator should get a clear message that nothing was changed and the action can be repeated. Closing a connection should not wait on the server once per kept statement. Reading a table's columns on the server should stay bounded like every other statement, and should not repeat for every inserted row.

Right now `prepared` takes a kept statement from `KeptStatements` and runs it. If the server refuses it with 26000 or 0A000, because the plan no longer fits a changed table or the server no longer has the statement, the entry is forgotten and `failStatement` throws. The caller's first attempt after another workstation's `alter table` therefore always fails, even though nothing ran and the cure is just to prepare the statement again. `Statement::exec` does not handle this case at all: it fails through `failOn` every time. The comment also says statements are dropped before their connection closes. That means the driver sends one DEALLOCATE per statement, each a wait on the link, although the server drops them all with the session anyway.

Outside a transaction I will retry once, in place. Rather than erasing the entry, which would destroy the `QSqlQuery` and make the driver drop it on the server, I mark it stale. `get` then re-prepares it on the same query object when it is next handed out, and the driver drops the old statement first. The loop in `prepared` gives exactly one second try, on `first` only, so a statement that keeps failing still ends in `failStatement` and cannot spin. `Statement::exec` gets the same single retry, re-preparing `m_sql` on its own query, for kept statements only.

Inside a transaction a retry is wrong. The refusal has already spoilt the transaction, so any further statement would fail too. In that case I mark the entry stale and throw a `DbError` with a new `Cause::Changed` and an operator text saying another workstation changed the structure, nothing was done, and the action can be repeated. The `Changed` cause and that text need to exist in the header and the error type. Whoever runs transactions should probably treat `Changed` as "run the whole thing again", which still needs a look.

`columnNames` is the other half. On the server it uses `QSqlDatabase::record`, the driver's own lookup, which goes out of the watch's reach. A row inserted per document line asks for it every time. For Postgres I will read the columns from `pg_attribute` with `readRows`, so the query is watched like any other, and cache the list per connection beside the kept statements, keyed by the lower-cased table name. SQLite keeps reading the record locally. The cache must be cleared whenever the columns can change underneath it: when this connection runs an alter, create or drop (a new `changesTables` check in `prepared`, sharing a prefix test with `writesRows`), and when a stale plan shows another workstation changed something. The header promises clearing on rollback and close as well. The rollback path needs to call the new `forgetColumns`, and the open and close code must forget statements only after the connection is closed, matching the reworded comment. Both of those live elsewhere and need checking.

Edge cases: a column dropped and added back with another type must also come back correct, and that case raises 0A000 just as an added column does. A table that is missing returns an empty list from the catalogue query. That empty list gets cached, and a create through this connection clears it.

Tests should cover the following. After another connection adds a column, a kept `select * … where id=?` must answer on the first try with the new columns, through `readRows`, `getSqlValue` and a `db::Statement`. The same must hold after a column is dropped and re-added with another type. A transaction that meets the refusal must end with `Cause::Changed`. Against a fake server that never answers, an insert on a fresh connection must end with the usual silent-server message, which shows the column lookup is now under the watch.